The host session registers services for titleformat compilation and filesystem access, but no hashing service. Components that ask the registry for a hasher, such as one to compute MD5 digests, get nothing. The host should provide an MD5 hasher like its other built-in services.

Right now the host_session constructor adds a script_compiler under titleformat_compiler::class_guid and a local_filesystem under filesystem::class_guid. Then it hands the formatter to m_tracks, loads library.txt from the profile directory, and calls sdk_set_host. Nothing is registered under hasher::class_guid, so any lookup for that guid finds no service. The fix is to include the md5_hasher header and register it with make_service, following the same pattern as the other services.

I'll place the registration after set_formatter and before the library load and sdk_set_host. That way it exists before anything SDK-facing can ask for it. Whether library loading itself needs hashing is something I still need to check. The md5_hasher class has to exist and implement the hasher interface, which I also need to confirm. A test should build a session, fetch the hasher service by its guid, and hash a known input. It should check the result against the standard MD5 digest, including the empty-input case.